When the writer updates or replaces an archive, it treats anything at the archive's name as the user's own archive. That includes a link or another user's file. It reads entries from it and copies its mode. It should update, or take the mode of, only a regular file the running user owns. Anything else should be replaced by a new archive owned by the user alone.

Today `Run` decides between rewriting and replacing with a plain `FileExists(zipName_)`. `FinishOutput` later calls `::stat` on the name, which follows links, and passes its bits to `fchmod`. So a symlink, or a file another user placed there, can supply the entries that get merged and the mode, even 0666, of the archive written in its place. I'll look at the name once with `lstat` and accept it only if it is a regular file whose `st_uid` matches `geteuid()`. That check sets rewriting or replacing and records the permission bits in a new optional field on `TZipWriteRun`. Anything else counts as absent, so the output keeps the 0600 that new archives get.

Checking by name alone leaves a gap before the read. So when rewriting, I'll open the archive myself with `O_NOFOLLOW`, check the descriptor again with `fstat`, and hand it to `archive_` through `Attach`. If anything fails there, it throws `ENotAZipFile`. Taking the mode from the recorded value instead of a second `stat` also keeps the two decisions in agreement. The header comment on `ReplaceExisting` should say all this. Tests should cover these cases:
- A symlink to a real zip becomes a fresh 0600 archive, and the target is left untouched.
- An owned file keeps its mode on update and on replace.
- A non-regular entry such as a directory or FIFO is not read.